A one-card "Champs" meet in its "FINALS" session reads intent.vb until finals.cds exists, and it saves to finals.cds. Today the roster treats both files as carrying final ranks. But intent.vb, as the entry window writes it, never holds final ranks, so loading it as if it did misreads the file. Only finals.cds carries ranks. Reading should expect ranks only when the file actually read is finals.cds, and writing should add ranks only when the file actually written is finals.cds. The tests should show these two answers separately.

Right now RosterFilesFor sets LoadFinalRank and SaveFinalRank to the same value, finalsSession. It does this after it has chosen the Load, Save and Backup paths. For most rows that is fine, because Load and Save are the same file. The one-card "Champs" FINALS case is different: before the day's finals.cds exists, Load is intent.vb and Save is finals.cds. In that case we tell the reader to expect a final rank in intent.vb, a file the entry window writes without one. The flag follows the session, when it should follow the file.

The fix is to tie each flag to the path it describes. LoadFinalRank becomes finalsSession together with files.Load equal to finals, and SaveFinalRank becomes finalsSession together with files.Save equal to finals. I compute the flags after the line that switches Load over to Save when the saved file already exists. That way, once finals.cds has been written on the day, both flags come out true again and the saved ranks come back. I could instead special-case the one-card branch where the paths are chosen. Comparing against the finals path is simpler, though, and it stays right if the path rules change later. The header comment also has to say that only the swims of finals.cds carry a final rank.

The test table packs its results into one string, and its last field is a single Y/N for the rank. There is also a separate QCOMPARE that asserts SaveFinalRank equals LoadFinalRank, and that assertion now has to go. I'll make the last field two letters, load rank then save rank. Expected values: "NY" for the one-card finals row, "YY" for the Champs finals row, "NN" for every other row. The heats and non-Champs rows stay NN, because finalsSession is false there whichever file is used.

One edge case needs its own test: the one-card FINALS meet after finals.cds exists. There both paths are finals.cds, so both flags should be Y. The existing read-back test probably covers that path, and I'll check that it still asserts the ranks are loaded. I also need to check what the callers do with LoadFinalRank. A save from intent.vb should still write ranks as it did before, and a reader that used to take an intent.vb field as the rank should no longer do so.